Cleaning up leftover partial output files can delete files it never wrote. It picks out any name in the output folder that has the output's temporary prefix and suffix, reads a number from the start of the middle part, and removes the file if that "process" is gone and the file is old enough. A name with process id 0, a negative or oversized number, padded digits or a different tail can be treated as a dead writer's leftover and deleted. Only names in the exact form the writer produces, with a process id this system could really hand out, should ever be removed.

Today removeStale takes the text between prefix and suffix, keeps everything before the first dash and runs toLongLong on it. That parse is loose. It accepts leading zeros and probably a sign or surrounding space. It ignores what follows the dash, so any tail passes. processGone then returns true outright for pid <= 0 or pid > 0x7fffffff, so those files count as gone as soon as untouchedFor is satisfied. That guard exists so that kill is never called with 0 or a negative id, which would address a process group. The side effect is that odd names are treated as deletable leftovers, when they should be treated as files this code did not make.

I want to flip that around: recognise only the exact shape the constructor writes and skip everything else. A single anchored pattern does this: a decimal pid with no leading zero and at most seven digits, a dash, then exactly eight lowercase hex digits. I still need to check that the constructor really formats the name that way, or the cleanup will silently stop matching its own files. Seven digits is enough because the id must also be below a limit. That limit comes from /proc/sys/kernel/pid_max, is capped at 1 << 22, and falls back to that cap when the file is missing, unreadable or holds something not above 1. That covers systems without /proc. I read it once into a static. A name that fails any of these checks yields 0, and the loop continues without touching the file. Because only a positive id below the limit reaches processGone, it can shrink to the bare kill/ESRCH test with no range guard, and the number flag in the loop goes away.

Some behaviour stays as it is. A file carrying this process's own pid still counts as leftover, since this process holds the output's claim. Deletion still also needs untouchedFor with leftoverAge, and names too short to hold a middle are still skipped before parsing. Reading the middle through midRef spares a copy, and the regex matches a QStringRef directly.

Tests should pin the following. An old file with a well-formed name and a dead pid is removed, and one with our own pid is removed too. A recent one is kept. Names with pid 0, leading zeros, uppercase or short hex, an extra dash segment, or a pid at or above the system's limit are all left on disk, however old they are.